Calling isRunning() from another thread while the owning thread starts or stops the server is a data race today, although the class promises that isRunning() may be called from any thread. It should be truly safe at any time, and so should processRequest() and handleLoggerInit(). The request protocol is also tangled into the network front end: each connection builds a throwaway, never-started server object just to answer requests. Answering requests should stand apart from sockets and threads, and the config loader's error message should go out as one write, like the server's lines.

Today the server keeps one member, `running`, a `std::shared_ptr<std::atomic<bool>>`. start() assigns it a fresh flag, stop() clears it through the pointer, and isRunning() reads the pointer and then the flag. The atomic protects only the bool. The shared_ptr object itself is a plain member that start() overwrites, so a thread calling isRunning() during a start() reads the pointer while it is being written. That is a data race, and it breaks the header's promise that isRunning() may be called from any thread.

The fix is to stop using one object for two jobs. The server needs a flag it owns for its own lifetime, and the connections need a flag they co-own that outlives the server and stays per period. I'll make `running` a plain `std::atomic<bool>` member and add `connectionsRunning` as the shared RunFlag. start() creates a fresh `connectionsRunning` and sets `running` to true. stop(), and start()'s failure path when the accept thread cannot be created, clear both. isRunning(), the accept loop and pauseUnlessStopped read only the plain atomic. spawnConnection hands each thread `connectionsRunning`, so a later start() still does not revive connections from an earlier period. I could instead guard the shared_ptr with a mutex or use atomic shared_ptr operations. But that puts locking on the accept loop's hot check, and the member is only ever a bool to the server, so splitting the two is simpler. One ordering detail: stop() must still clear the flags before the shutdown, so the accept loop treats the failed accept as a stop rather than printing "Accept failed".

The request side is a second problem in the same file. processRequest() and answer() hold the whole protocol: the plain-request fast path, the JsonOutline parse, the id conversion with its INT_MIN rule for out-of-range doubles, the Logger_Init handling and the error reply with invalid UTF-8 replaced. handleClient even constructs `CorvaneServer requests(0)` per connection only to call answer(), which reads no server state anyway. I'll move all of that into a separate request handler with free functions. processRequest() and handleLoggerInit() stay as thin forwarders, so existing callers, such as the fuzz target that builds reference replies through handleLoggerInit, keep working. handleClient then calls the free function directly and no longer needs a server object, which makes it clearer that connection threads never touch the server.

writeLine also moves out into its own header. It makes one insertion so that lines from several threads do not interleave. The config loader currently builds its message and flushes by hand, so it can share writeLine and get the same single-insertion behaviour. The file's includes shrink accordingly: charconv, climits, optional, the wrapper, json_outline and request_text go with the protocol code. In the header, the string_view include and the long processRequest contract move to the handler. The class comment should say it keeps sockets, threads and framing, and that isRunning(), processRequest() and handleLoggerInit() may be called from any thread at any time.

Edge cases: if thread creation in start() throws, both flags must end up cleared so that isRunning() reports false. Repeated stop()/start() cycles must leave the server serving. Connection threads of a stopped period must keep seeing their own cleared flag even after a restart.

For tests, I'll run a watcher thread that calls isRunning() in a loop while the main thread does stop() then start() a hundred times. The test expects every restart to succeed and the server to serve afterwards. Under TSan, the old code should report the race on the shared_ptr and the new code should not. The existing tests of processRequest replies should pass unchanged, since the protocol code only moves.